The main window controller carries a long tail of one-line pass-through methods that only forward to the add-photos/quick-tour half and to the close-flow half. They sit far from their declarations, so the header reads as if the controller does that work itself, and the file is padded with boilerplate. The controller also works out the centred starting frame of the main window by hand, duplicating arithmetic that belongs in a shared place. The wanted outcome is a leaner controller that does exactly what it did before, no more and no less.

Right now the tail of the controller's source file is a block of one-line methods. showAddPhotosWindow, addPhotoWindow, hideAddPhotosWindow, showAddPhotosPanel, showIphotosPanel, btnCloseAddPhotoWinTapped, showExifEditorWindow, showTipsScreen, closeQuickTourClicked and torvanelinkClicked each call the same-named method on m_startWindows. btnCloseWindowTapped, closeWindowActionShowRate and showAlertForRateApp each call the same-named method on m_closeFlow. None of them adds any logic. Separately, setupViewInitialSize builds a QRect of kMainWindowSize and moves its top-left to the visible area's origin plus half the leftover width and height. That is plain window-centring math living inline.

I'm moving the forwarders into the header as inline bodies next to their declarations, so the header reads plainly as delegation. I'm also expanding the class comment to say the window hands the halves' operations on under its own names. Because the close-flow bodies now sit in the header and call into m_closeFlow, the header needs the full MainWindowCloseFlow definition. So its include moves from the source file into the header, and the header's forward declaration goes. I'm keeping the methods rather than making callers reach into m_startWindows or m_closeFlow directly. Other code calls the controller by these names, and closeWindowActionShowRate is an override of a delegate interface, so the names have to stay on the controller. For centring, I'll call CentredWindow::topLeftOver(visible, kMainWindowSize) from controls/CentredWindow.h. I should check that its rounding matches the old integer division, so that odd leftover sizes put the window on the same pixel. I should also check that it behaves the same when the window is larger than the visible area, where the old offset went negative.

The fallback stays as it is: when there is no screen, the visible area is a rect at the origin sized to the main window, so the frame lands at the origin. setMinimumSize is still called before setGeometry, and m_lastMainPosition is still taken from pos() afterwards. The close-flow bodies cover btnCloseWindowTapped and closeWindowActionShowRate. showAlertForRateApp also needs its inline body in the header; I still need to confirm it isn't left declared but undefined.

A test should pin down that each controller method reaches the right half with its arguments unchanged. One example is showAddPhotosPanel passing its type through. It should also check that the initial geometry equals the centred rect for both even and odd leftover sizes, and with no screen.